The C++ sources don't follow one layout. Include blocks are out of order: in the channel-window test, the tests/ui helper headers sit between the ui/skin headers. Some lines run far wider than the rest of the code. Short functions and lambdas are squeezed onto one line in some places and spread out in others. Constructor initialiser lists and multi-line ternaries are broken in different ways. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise.

Today the channel-window test file lists its includes in no particular order: PanelFixture.h and UiTestHelpers.h from tests/ui sit among the ui/skin headers. Several statements run well past the width the rest of the code keeps to. These include the 565 `pack` lambda, the two `for` loops over `&input` and `&output` with their `static_cast<ChannelWindow*>` initialiser lists, and the `EXPECT_LE` on the scaled caption advance. The production files have the same drift. MainForm's constructor uses leading-comma initialisers, and the `setGeometry` continuation lines are off by one column. LevelGraph wraps binary operators at the start of a line in one place. HasScreenWithRatio keeps its body on the signature line.

None of this is a bug. It is inconsistency that grows because each contributor formats by hand. Fixing it file by file would only produce a new variant, so I want the tree reformatted mechanically against a single style definition. That style should enforce a column limit, sorted include blocks, operators left at the end of the line before the break, ternaries broken before `?` and `:`, and short function bodies on their own lines. It should also put a constructor initialiser list on the signature line when it fits, and align continuation arguments with the opening parenthesis. Running the formatter over every source and test keeps the result reproducible, and later edits can be checked against the same rules.

Sorting the includes is the one step that could in principle change meaning. If a header relied on something an earlier include pulled in, moving it could break the build. PanelFixture.h and UiTestHelpers.h now come before the ui/panels and ui/skin headers. They probably stand on their own, but that needs a look at compile time. Everything else is whitespace and line breaks, so no token changes. I still need to confirm the string literals are untouched, including the non-ASCII font family name in FrequencyLabelFont and the temporary-file pattern. The `<< caption.toStdString()` streaming onto the assertion must also still attach to the same `EXPECT_LE`.

No new test is needed, because behaviour must not move. The existing suite, including the theme recolouring checks, the show/hide and title-strip paint tests, and the caption-fit test, should build and pass exactly as before. That is the proof the reformat is purely cosmetic. A formatting check run in CI would stop the style from drifting again, but whether to add one is a separate decision.